Each test suite carries its own copy of the scratch-directory and file helpers, and the copies have drifted apart in behaviour. This suite's copy fails quietly: a temporary directory that cannot be created leaves an empty path, a failed write is ignored, and cleanup gives up on directories a test has made read-only. Tests should use one shared set of helpers that report failure loudly and always clean up.

In this namespace I define ScratchDir, readFile, writeFile and fileExists, plus a private removeTree. ScratchDir builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and stores an empty path if mkdtemp fails. The destructor walks the tree with lstat, unlinks files and rmdirs directories, but does nothing about permissions, so a directory a test has locked down survives. writeFile returns silently when fopen fails. fileExists uses access, so it follows symlinks. Another suite has a near-identical copy with its own differences, including a listing helper and a flat-only cleanup. The shared zyrtest support file is the single home for all of these helpers. Its ScratchDir takes a prefix, uses std::filesystem::temp_directory_path, and throws when mkdtemp fails. Before remove_all it gives owner permissions back to every non-symlink directory inside the scratch directory, though not to the scratch directory itself.

So I delete the local definitions instead of patching them, and keep only the suite-specific helpers such as textRecord. What still needs a look is every caller in this suite. The shared constructor needs a prefix argument, the helpers live in the zyrtest namespace, and the shared fileExists now answers true for a dangling symlink. Each call site probably needs adjusting, or the header needs using-declarations. A test should pin down that a scratch directory containing a read-only subdirectory is fully removed, and that writeFile to an unwritable path throws.